The code that turns Matroska subtitle cues into styled text has its own small UTF-8 encoder. It only uses it to write out the character named by an HTML-style reference such as "&amp;", "&#233;" or "&#x2019;". The project already has a common UTF-8 encoding routine, so there are now two encoders that could drift apart. Cue text should be encoded by the shared routine, so that subtitles follow the same UTF-8 rules as the rest of the engine. For ordinary references the cue output should stay byte-for-byte the same.

In `MatroskaExport::styledCue`, a '&' leads to `characterReference`, which returns the code point and the length it consumed. The code point goes to a file-local `appendUTF8(Bytes&, std::uint32_t)`, and the resulting byte vector goes to `write`. That encoder writes one to four bytes by range. It does not check for surrogates or values above 0x10FFFF; it writes whatever it is given. The `Bytes` alias seems to exist only for this helper, so both can go. I'll confirm the file still compiles without the alias.

The shared helper I want to use appends to a `std::string` from a `std::u32string_view`. So I take the single `char32_t` scalar, view it as a one-element u32string_view, and encode into a string. `write` takes bytes, so I pass a span of `std::uint8_t` over the string's data. I could add a string overload to `write`, or keep a byte-vector front end around the shared routine. Either adds surface just for this one call. A reinterpreting span at the call site is small and keeps `write` as it is.

There is one edge case. A numeric reference like "&#xD800;" or one above the Unicode range may reach the encoder. How the shared helper treats such values still needs a look: it may replace, reject or pass them through. That could change output for malformed input, so `characterReference` probably needs checking too. Tests should pin down that "&amp;" yields a single '&' and "&#233;" yields C3 A9. "&#x2019;" should yield E2 80 99, and a code point above U+FFFF should yield four bytes. The `at` advance after a reference should stay the same, so the text that follows comes out intact.